Code that works with grid columns expects several members that the column class lacks. There is no way to read or set the options of a lookup column's drop-down list of records. There are no getter-style accessors for the pick list and key list, named GetPickList, GetKeykList and SetKeykList. The reactions to a special-row or edit-button change cannot be invoked by name. The column should provide all of these, and existing behaviour must not change.

The column constructor wires the edit buttons' OnChange to a lambda that calls Changed(false). It wires the spec row's OnChange to a lambda that calls Changed(false) and, only if the drop-down list already exists, copies the spec row into dataList_->SpecRow(). I plan to move each lambda body into a named member, SpecRowChanged and EditButtonChanged, and have the lambdas call those. That keeps behaviour identical while giving callers a name to use. The grid class gets the same treatment: the queued deferred-layout lambda becomes CMDeferLayout, and ParentFontChanged is renamed to CMParentFontChanged.

For GetOptions and SetOptions, I could keep a copy of the options on the column and push it to the list only once the list exists. The list already holds its own LookupOptions, though, so I'll simply forward through GetDataList(). The catch is that even reading the options creates the list. GetLookupGrid also goes through GetDataList, while DataListIfMade stays the non-creating query. The pick-list and key-list getters just forward to PickList and KeyList. The "Keyk" spelling is odd, but I'll keep it because callers use those exact names.

Tests should check four things. SetOptions through the column must show up in GetDataList()->LookupOptions(). A spec-row change must propagate to a list that already exists, and must not create one when none exists. An edit-button change must still report Changed(false).